At the first start the program records only the start time zone's rules, not which database zone it was (for example "Europe/Berlin"). So it can never return the system exactly to that named zone; at best it rebuilds an approximation from the recorded rules. The settings should also keep the start zone's database name, persist it, and load it back.

The settings object holds startZone as a TIME_ZONE_INFORMATION. The stored record keeps that as binary "TimeZoneInfo" under Options. A record like that carries only the current bias and transition rules, so the zone's history is lost. The time zone store interface is gaining zoneName, hasNamedZone and applyNamed, which can relink the system zone to a database entry. For that, the settings must remember the name. I am adding a std::string startZoneName beside startZone, kept as "TimeZoneName" in the same Options section. It is empty when the first start found no database name, and also for records written before the name existed. Loading must therefore treat a missing value as "". Whatever sets startZone at first start must also fill in the name, and the save and load paths in the settings code still need checking.

The settings test pins two things. First, an empty store loads startZoneName as "" by default, next to the existing default checks. Second, the options round trip keeps "Europe/Berlin" after a save and a reload. The app test covers the first start separately: it checks that the name reported by the zones fake ends up stored.